Saving a picture from the picture window builds its own save dialog inline, with its own list of formats (BMP, PNG, JPEG, SVG, PDF), default suffix and starting directory. Other windows that save pictures probably need the same dialog, and copies drift apart. The picture-save prompt should behave the same everywhere while the picture window keeps its current title and output-directory start.

Right now PictureWindow::SaveClick constructs a QFileDialog by hand. It sets the object name "SaveDialog1", save mode, DontConfirmOverwrite, the five name filters, "bmp" as the default suffix, and the directory from EffectiveDirectory(Config().OutputCat) when that is non-empty. It passes the first selected file to SavePictureAs only when the dialog is accepted and returns a file. None of this is specific to this window. Any other place that saves a picture would need to repeat it, and keeping the filter list and suffix in sync by hand is fragile. I will move the dialog into a shared helper in its own header. It takes the parent, the caption and the starting directory, and it returns the chosen path, or an empty string on cancel.

SaveClick then reduces to calling the helper and saving only when the path is non-empty, which keeps the existing cancel and no-selection behaviour. The QFileDialog include leaves this file. The helper must keep everything the inline code had: the object name, the overwrite option, the filters, the bmp suffix and skipping an empty directory. A test should pin the filters and the default suffix, and check that cancelling never reaches SavePictureAs. Other callers that build similar dialogs probably still need a look so they can switch over too.